The carousel simulator answers a device reset at once, but a real reset takes time. Because of that, no test can check how the rest of the program behaves while a reset is still running, for example whether other calls are still answered in the meantime. The simulator should be able to make a reset last a configurable time, set through USBCD_SIM_RESET_MS like the other simulator settings.

Today CarouselSim::Reset takes the lock, checks that the library is open and the device attached, turns the indicator off and traces the call, all at once. Nothing stands for the time a real reset needs. So I will add a resetMs field to SimConfig, read by ReadSimConfig from USBCD_SIM_RESET_MS with ParseNonNegative, the same way MOVE_MS and CDDOWN_MS are read. Reset will read the value under the lock, giving zero when the library is not open, then release the lock and sleep. It takes the lock again only for the existing check and state change. Sleeping while holding the mutex would be simpler, but every other call would block behind it, and that would hide exactly the concurrency the delay is meant to expose.

One edge case follows from this: a call from another thread during the sleep, such as LedOn, lands before the reset's own trace entry. The reset still finishes by switching the indicator off. Both test fixtures that clear the simulator variables must also clear the new variable, so it cannot leak between tests. The config test should check that the value is read. The carousel test should set 400 ms, turn the LED on from a second thread 50 ms in, and then check three things: at least 400 ms passed, the LED ends off, and the trace order is InitUSBCDLibrary, then USBCDLEDON 3, then USBCDReset 3.